When a PictureRing is destroyed, background reads it has already handed out keep going on their own. Their results are thrown away, but the decoder may still be running after the ring is gone. At program exit that can crash, because decoding code keeps executing while libraries are being unloaded. The ring's destruction should not leave a read running behind it. A read that has not yet started should not start at all, and one already in progress should finish before the ring is gone. A stalled file system must still not hold the window open indefinitely.

Right now the destructor takes `delivery_->mutex`, nulls `ring` and resets `context`, then returns. Each job passed to `runner_` calls `loader` with no check first, and it only checks `context` once the load is done, under the lock, before posting the result. So a job that was queued but not yet running still decodes after the ring is gone, and a job already inside `loader` keeps going with nothing waiting on it. Dropping the result is handled. Nothing keeps the decoder from outliving the ring.

I'll track reads under the same mutex. A job first takes the lock. If `context` is already gone it returns without reading. Otherwise it increments a `reading` counter. When the load finishes it decrements the counter and notifies a condition variable, then does the `context` check it already had. Because the ring clears `context` before waiting, any job that starts later sees it missing and never counts itself, so the counter can only go down. The destructor switches to a `unique_lock` and calls `wait_for` with a predicate of `reading == 0`. I'm choosing a bounded wait over an unbounded one: a picture decodes in milliseconds, but a hung network path must not freeze shutdown, so the wait gives up after a few seconds.

Tests need to change. In the existing ring test, a job whose ring was destroyed before it ran should now do no read at all, so the read count stays at 2. A new test should have a loader that signals it has started and then spins until released. That thread is released, and the ring is reset from the main thread. The test then expects the loader to have finished by the time the reset returns, and joins the reader thread afterwards.